Applying an edit to an effect document opened from a file can throw when the record has a shape the edit does not expect, and the exception escapes. Such an edit should instead be refused with a readable message, the same way other refused edits are.

Right now EffectDocument::Apply copies record_, calls edit.change on the copy, and treats a non-empty returned string as a refusal. If the refusal is empty, it checks that the library can still read it, and only then does it push an undo step. An edit's change function is written against the record shapes it expects. A record loaded from a file can hold something else, for example a field of an unexpected type. Then a Json accessor probably throws, and the exception leaves Apply. That skips the normal refusal path the editor relies on.

I'll wrap the call to edit.change in a try and catch std::exception, using e.what() as the refusal text. The failure then joins the existing path and comes back as {false, label + ": " + refusal}. record_ and the undo stack stay untouched because the work happened on the copy. Guarding each edit on its own would scatter the same defence everywhere. I'll also add the <exception> include and reflow the merge condition. A test should apply an edit that throws on a malformed record and check three things: the result is a refusal carrying the edit label, the record is unchanged, and no undo step is added.